When the test front cuts off a client, the hook reports only a reason and one byte count, so a failing test cannot explain what happened. The report should carry enough detail, readable as a sentence, to say why. Also, "unread" should mean the client truly takes nothing.

Today the cut-off hook receives the front, the connection id, an ECutOff reason and a single size_t. The unread cut-off is timed from blockedSinceMs whenever the connection Owes answers. A blocked write does not prove the client stopped reading, because the socket may still be draining. I will judge instead by the bytes the peer has taken: what was written minus SocketUnsentBytes. The quiet clock resets whenever that number moves. When no count is available (-1), or the connection owes nothing, it never cuts off for this reason. PollTimeout then wakes at quietSinceMs plus the limit.

The hook will take one const TCutOff holding the reason, held bytes, bytes still in the socket, bytes taken, connected and quiet times, and both limits, with a Text() method for messages. A single struct is easier to extend than adding more arguments. Every hook caller has to follow the new signature. Here, SaysWhy only reads cutOff.why, so it should still pin the expected reason for each case. Other callers probably need a look.